The instance channel's server closes its sockets by hand on every exit path: the listener in bind, close and failure paths, and each accepted peer when it is rejected, evicted or dropped. Every new early return risks a leaked or double-closed descriptor. The same pattern repeats in the display probe and the instance lock. A single catch-all header also bundles the lock, the server, the sender and the runtime-folder helpers, so each user pulls in all of them. The goal is that each descriptor is closed exactly once on every path, and that each caller includes only the part it uses.

Today the server keeps the listener as a bare int, m_listenFd, with -1 meaning "not listening". Bind creates the socket and has to close it itself when any later step fails. CloseListener closes it and resets the value to -1. Accepted peers come through OnAcceptable as ints and go to Admit(int), which closes the descriptor when PeerIsOurUser rejects the peer and again when the table is full and no idle peer can make room. A Peer that is admitted closes its fd at the end of its destructor. There are five places that call close on the server side alone, and the lock and Connects in the display code have their own. That is the fragility: ownership is implied by who remembers to call close.

I want to move every descriptor into a small move-only owner that lives in its own header. It closes on destruction and offers Get, Reset, IsValid and a bool test. I choose this over tidying the close calls because the code already shows how the pattern goes wrong. Each new check in Admit has needed its own close, and in Bind the check `fd >= 0` had to sit in both the ok expression and the cleanup. With an owner, Bind builds a local listener, and on failure it simply returns. On success it moves the listener into m_listener. The int it passed to the notifier stays valid because the descriptor is now held by the member. CloseListener becomes a Reset, and both IsListening and the `bound` test in Close ask IsValid. Admit takes the owner by value, so both early returns close the socket without any extra code. When a full table erases the oldest peer, that peer's socket is closed along with it.

Peer needs care. I keep a plain `fd` next to the owning `socket` so that the many calls made on it stay readable. Because socket is declared first, `fd(socket.Get())` is initialized after the socket has its value. The destructor body still turns off and deletes the notifiers first. Only after that do the members destruct, so the descriptor is still closed after the notifiers are switched off, which is the same order as the explicit close at the end of the body today.

errno is the subtle edge. The old code in the lock copied `busy` before closing, because close can overwrite errno. With an owner, the return expression has to read errno before the destructor runs. That holds for `return errno != EWOULDBLOCK` in the lock and for the connect expression in Connects. In OnAcceptable, errno is checked while the failed owner is still in scope, and an invalid owner should not call close at all. I need to check that the owner's destructor really skips invalid values. The lock also needs somewhere to keep its descriptor for the life of the process, so a static vector of owners takes over from the deliberately leaked int.

Splitting the header comes with this change. The lock name, the channel name and AcquireInstanceLock move out of the server's header, and that header stops including the sender and the runtime folder. This file then includes its own header and the runtime-folder header directly. Every other user has to switch to the narrow headers it actually needs: the dialogs need only the server, the app needs the lock, the sender and the format, and the tests need all of them.

Tests should pin down the behaviour, not the mechanism. A peer that fails the user check, or arrives when all kMaxHandOffPeers slots are busy, should see its connection closed. Evicting the oldest idle peer should close that peer's connection. After Close, IsListening should be false and connecting should fail. A failed Bind should leave no stray socket file and no open descriptor behind. Many connect-and-drop cycles should not raise the process's count of open descriptors.